Most menu commands and shortcuts of the ZR4 editor do nothing today beyond showing "Not yet implemented.". That covers the preset, scene, block bypass, X/Y, clipboard, library, snapshot and tuner commands. Even the Block menu's insert and library entries have no effect. The editor should carry these commands out. Where they exist, they should start the unit's requests or call the panels that do the work. A command whose request is already running should quietly do nothing, and a command that cannot apply should show a clear box. Until this works, the editor cannot be used from its menus or keyboard.

Right now the command target's perform() takes the command from the id's low 16 bits and switches on it. Apart from the few commands already written, every id falls through to "Not yet implemented.". The class comment says the same thing: the switch is the place where later work plugs in. The menu bar's menuItemSelected ignores its arguments altogether, so the Block menu's insert and library items are lost too. The problem is not in one command. The whole set of command bodies is simply missing.

Several commands carry an argument in the id. The block of 1207, 1216, 1217 and 2000, the move of 2001, the library entry of 2002 and the snapshot of 2003 all ride in the high 16 bits. So perform() has to decode that argument next to the low-16-bit command. The menu bar model has to decode it the same way for the insert and library items, and then forward them to the target. I'll write this down in the class comment so that the encoding is documented in one place.

Many commands are just one call on the preset manager: export, clear, initialize, load, change scene, tempo. Those can stay inline in the switch, with a null check on services.presets. Other bodies are also reached from other panels: library save, revert/save current, neighbour preset, bypass, X/Y, the block clipboard, the exchange window and the tuner. For those I'll make public members rather than bury them in perform(), so a panel can call the same code the menu does. I could have had panels post command ids through the command manager. That would push argument encoding into every caller, though, and it would lose the direct box handling. The preset-file and preset-list commands go into a separate source file, which the preset-file work will fill in later. For now each of them does the least it can: nothing, or what its comment says. A handful of private helpers hold shared pieces: performBlockCommand, performXYCommand, startLibrarySave, focusGrid, showNeighbourPage, and an async box so no modal box runs inside a callback.

Edge cases come next. If a request is already running, the engine's starters refuse, and the command should then be a silent no-op, not an error. Saving the preset as library blocks is refused with a box when the preset has no name. Revert and store show a box when no preset is current. The neighbouring preset wraps at the ends of the unit's memory. Bypass mode 0 bypasses, 1 engages and 2 toggles, applied in this scene or in all scenes. For X/Y, a block id of 0 means the selected block. Library save records mode 1 or 2 on the effect editor, so that the end of "Block Library Query" knows what to do.

Other things have to change alongside. The effect editor needs the page, effect-id, library-mode and library-selection members; for now all but the library mode are stubs. takeSnapshot has to report librarySelection and whether the X/Y clipboard holds the same effect type as the selected block, so the menu can enable those items. The menu bar must build the Insert and Library submenus, and it must fall back to the existing instance when it is handed no target. The footswitch grid gets its assignable-function list too.

Tests should pin down the argument split, for example (5 << 16) | 2002 inserting library entry 5. They should check that a busy request leaves the state alone with no box. They should check preset wrap-around at both ends, and that all three bypass modes, in the current scene and in all scenes, reach the right blocks. They should check that unknown ids still show "Not yet implemented.", and that menuItemSelected ignores ids outside the Block menu.